When kvelta-track runs kvelta-detect for its self-check, the detector's error messages go straight to the terminal. A stop signal that reaches both processes therefore produces two messages, one from the detector and one from the tool. And when the detector fails, the tool's own error only says "kvelta-detect, run for the self-check, failed", without the reason. The run should report a failure in one line of its own that includes what the detector said. The detector's chatter should not appear alongside it.

Today SelfCheck spawns kvelta-detect with posix_spawn. Its standard output is redirected into a pipe that finish() reads, but its standard error is inherited, so whatever the detector prints lands on the user's terminal. When waitpid shows a non-zero or abnormal exit, finish() throws a fixed message that does not say why. If Ctrl-C reaches the whole process group, both programs complain, so the user sees two lines for one stop.

I want to capture the detector's standard error rather than show it. A second pipe would need draining while I also read stdout, or a chatty detector could block on a full pipe. So I use a std::tmpfile, dup2 it onto the child's STDERR_FILENO, and only read it after waitpid, when the child has exited. The handle lives in a member unique_ptr with an fclose deleter, so the file is closed on every path out, including exceptions and the destructor; the header needs <memory>. If tmpfile returns null, I skip the redirection and the child inherits stderr as before. In that case the helper that reads the detector's output returns an empty string.

The helper rewinds the file and reads the first line with fgets into a 1024-byte buffer, cuts it at the newline, and strips a leading "kvelta-detect: " so the tool's message does not repeat the name. It returns ": " plus the line, or an empty string if there was nothing. A test should make the detector fail with a known message and check that the exception reads "...failed: <message>" without the prefix. It should also check that the failure message stays unchanged when the detector writes nothing.